The reference point dialog's test suite checks its validation behaviour but not how the dialog presents itself. Nothing pins the window caption, the label texts and their order, the group box titles, the button captions, which button is the default, the decimals each numeric field shows, or the tab order. A regression in any of these, such as a reordered field, a lost Turkish character or a broken tab sequence, would go unnoticed. The dialog should be held to its expected appearance and keyboard order: "Referans Nokta Özellikleri" and the field-by-field sequence a surveyor relies on.

The PointDialog fixture already exercises acceptance and refusal, for example a slant height below the antenna radius. None of its tests look at presentation. The dialog exposes accessors such as NameEdit, EastingEdit, NorthingEdit, HeightEdit, AntennaHeightEdit, VerticalButton, SlantButton, AntennaList and OkButton, and the numeric edits carry m_nDecimals. So every visible property I care about can be reached without new hooks. The other dialogs in this round are getting the same kind of caption-and-label test, and this one should match them.

I want one test that asserts the exact caption, then collects every QLabel and QGroupBox with findChildren and compares the texts as ordered vectors. That pins both the wording and the creation order of the five labels ("Nokta Adı:" through "Anten Yüksekliği(m):") and the two groups, "Anten Duruşu" and "Anten Tipi". I'm comparing the strings as they stand, irregular spacing included, because those texts are what users see. The test also checks that the radio buttons read "Düşey" and "Eğik" and that OK is the default button. Decimals are three for easting, northing and ellipsoid height and four for antenna height. I assert each one directly rather than through the displayed text, because the displayed text depends on the value.

Tab order is the delicate part. QWidget::nextInFocusChain visits every widget, including labels and group boxes that take no tab focus, so I skip entries whose focusPolicy lacks Qt::TabFocus. Radio buttons need one more step. The expected order goes from the antenna height to the vertical button and then to the antenna list, but the slant button probably sits between those two in the chain, and keyboard navigation inside an exclusive group treats both radios as a single stop. So when the current widget is VerticalButton and the next one found is SlantButton, I step past it once and skip non-focusable widgets again. I'd rather not assert the slant button's own position, since within the group it depends on style and arrow-key handling. Each failure streams the index, so a broken link is easy to locate.

Beyond including QGroupBox and QLabel, this file needs nothing else. If the test fails against the current dialog, the dialog itself needs attention, probably its widget creation order or its setTabOrder calls, and that still needs a look.